The GUI controller holds everything itself: the call table, the call in conversation, site status, drafts, and every exchange with the site, all mixed with window and tray handling. That state should live apart from the drawing, so it can be reasoned about and tested without the window.

Today GUI keeps calls, currentCallID, takenCall, the site status and the draft store as its own members, and it polls, takes calls and sends results through askSite. I am moving that state and those exchanges into a CallDesk member named desk. GUI keeps the engine, the root object, the poll timer and the tray, and follows the desk's signals to redraw. I am not just regrouping the members inside GUI: a separate QObject with signals such as tableChanged and callsArrived can be driven on its own, without a loaded document.

The test seam, ControllerSeam, reads private state. Its accessors for calls, currentCallID, siteStatus and drafts now have to go through gui.desk. pollTimer, trayIcon, rootObject and serverErrorOpen stay on GUI, so those accessors do not change. The desk's drafts() and status() hand out non-const references, which the seam's const accessors can still pass on because the GUI is held by reference. Tests should check that the seam still sees the same table and current call after a poll and after opening a conversation.